The threshold that decides whether a player-id "$in"/"$nin" list goes to the server or is applied in the process is one process-wide value. Tests change it through a global override, which leaks across anything running at the same time. The threshold should belong to each database handle and carry over to handles derived from it. Then tests can force either path on their own handles without touching shared state.

Right now player_sets.cc keeps a process-wide std::atomic inline_id_limit, which starts at 1000. InlineIdLimit() reads it, and ScopedInlineIdLimit stores a new value and restores the saved one on destruction. IdList::Inline() compares the list size against that global. Any test that sets the limit to 0 changes the behaviour of every query in the process, including ones on unrelated handles or in concurrent code. The setting really belongs to the handle being queried.

My plan is to move the count, with its default and the explanatory comment, onto Mgo as kDefaultInlineIds. Mgo gets inline_ids() and WithInlineIds(), and every derived handle keeps the count. Inline() then takes the limit as a parameter, and callers pass their handle's inline_ids(). That makes the atomic, the accessor, the scoped class and the <atomic> include dead, so they go. The recharge view tests switch to swapping ctx.game for handles rebuilt with a different count. Tests should pin the boundary: limit ids inline, limit+1 not, and an empty list inline even at 0. They should also check that ServerCollection, TimeCollection, ServerDatabase, Other and chained WithInlineIds all preserve the count.